In the data grid, inserting, appending, posting or dropping a new row, or deleting a row, resets the whole view. The reset loses the current cell and closes the open cell editor, so the next key edits a different row. Single-row changes should keep selection, the current cell and the editor in place.

Today rowsChanged() works out the expected count from the cursor's recordCount plus one while inserting. It reloads whenever that count differs from m_rows, or whenever the insert state no longer matches m_pending. So every insert, append, post of the new row, cancel or delete ends in a full model reset. The grid callers use refresh(), which rebuilds everything. I want rowsChanged() to compare the old snapshot with a fresh one and report one added or one gone row through beginInsertRows or beginRemoveRows. Posting counts as a move from the pending place to the stored place. Only changes of several rows at once fall back to reload.

To do this I need the snapshot-building code as a const helper, freshSnapshot, that returns the rows and the pending position without touching members. rowsChanged() then returns bool, true when it reset, so the grid knows to restore the bookmarks it remembered. An inactive dataset or missing cursor still reloads. The grid gets a followRows() path for insert, append and remove, plus Down on the last row to append and Esc to drop an untouched new row. Tests should check that a single insert or removal keeps the current index and an open editor, and that a post moves the row instead of resetting.